Several main-window commands do nothing yet. The Options dialog, the About box, the totals-selection dialog and the monthly totals report are never created at startup, so the menu items and toolbar buttons that open them have no window to show. Users need these windows created at startup and working.

CreateProgramWindows currently builds the main form, installs the calendar windows, and creates only the input form, the year-totals CalForm and the ChYM form as children of the main form. The main form now wires O1, ToolButton9, About1, H1, ToolButton5 and M2 to O1Click, About1Click, SelCalform->OpenTotalsSelection and RequestMonthlyTotals. Those handlers reach the global instance pointers that each constructor sets. OpForm's constructor sets that pointer, and the others probably do the same. RequestMonthlyTotals checks CalMForm for null and quietly returns false, so the monthly report would just never show. SelCalform is used without a check, so it has to exist before H1 can fire.

I keep the existing pattern. I create each window once, right after the main form, with the main form as parent, instead of building dialogs lazily in each handler. That keeps ownership and lifetime the same as the windows already here. Each file needs its header included. A test should check that after CreateProgramWindows the OpForm, SelCalform and CalMForm globals are non-null, and that the monthly totals request goes through.